Several tests build the same reading setup by hand: a channel table, three atomic counters, a reply reader and a schedule driver, all wired in the same order. The duplication is noisy and easy to get subtly wrong. The tests should share one way of building these parts, with an optional read function.

Right now the ScheduleDriver test declares a ChannelTable over io and e.path, then receive_errors, drops and stalls as atomic uint32 counters, then a ReplyReader with an empty callback, then a ScheduleDriver over e.schedule that uses the channels, the reader and stalls. The ReplyReader test repeats the same block. The only difference is that it passes &FailFirstRead as an extra reader argument. The order of these declarations matters, because the reader and driver hold references to the counters and the table, so any copy of the block has to get it right.

I'll gather these parts into a ReadingParts aggregate that takes io, the engine and an optional read function. Each test then unpacks it with a structured binding by reference, so names like channels, reader and driver stay usable as before. Binding by reference is essential, because a copy would not compile: the atomic counters cannot be copied. The tests should still add two loopback channels or call WatchArrivals just as they do now. The ReplyReader test should keep its read function so that the retry-after-pause behaviour stays covered.